On a screen set above 100 % scaling, the countdown display comes out too small. Its margins, digit sizes, segment thickness, gap and the space between digits are all used as raw pixels, while the main window and its controls already scale. The display should grow with the screen's DPI like the rest of the program, while the settings keep their logical values.

Today ProgramState holds the display margins and digit geometry "copied from the settings at every Start". Countdown::Start puts 5 into both margins and writes the digit width, height, segment thickness and gap straight from the controls' text. The drawing code adds a file-local kDigitSpace of 3 to the digit width to get the pitch. So all of these are logical lengths, but they are drawn as device pixels. The main window already lays itself out at the screen's DPI, which makes the display look shrunken next to it on a high-DPI screen.

I want the conversion to happen once, in Start, using ScaleLength at ui_.ScreenDpi(). The state then holds screen pixels, and the drawing code stays pixel-only and never needs to know the DPI. The digit space has to be scaled as well, so it moves into the state as DigitSpace, and the comment there must now say these values are screen pixels scaled from the logical settings. The display's 5 and 3 become shared logical constants. DisplayWidth takes the space as an argument, defaulting to the logical constant, so any other caller that does not pass it still gets the logical value. The display accepts sizes however large, so ScaleLength should clamp to the int32 range instead of wrapping. Tests should check that values at 96 DPI come out unchanged, that 144 DPI gives 1.5× with rounding, and that a huge setting clamps rather than overflows.